huddlex-validate exits 0 in two cases where it should not. The first is when the game plans or the capture folder cannot be read. The second is when its results never reach standard output, for example because the disk is full or the reader has gone. In those cases a script calling it believes every play was checked and reported. The command should report these failures through distinct exit statuses, with the highest taking precedence when several apply, and it should document them in --help. Messages should name the host folder the user gave, not the internal drive letter.

Right now runValidateCommand ignores what ReadGamePlans returns. It calls CapturedPlays::list and never asks whether the listing worked. It writes the report with fwrite and fflush and discards both results. The --help text goes out through fputs, also unchecked. The final status comes only from the unknown count, unless --update-log fails, which returns PlayLogFailed at once. As a result, a missing plan file, an unreadable capture folder, or a broken stdout can all end with 0 or 1. A caller can't tell "checked and fine" apart from "never checked".

I'll add two statuses to the ValidateExit enum. InputUnreadable (4) covers plans or capture folder not being readable. OutputFailed (5) covers results that could not be written. The rule is that the highest applicable status wins. That rule lets me stop returning early. I'll keep a running status and raise it with std::max as each condition turns up: SomeUnknown when unknown > 0, PlayLogFailed when the log update isn't Written or Emptied. If the report couldn't be written, the command returns OutputFailed. The Usage text has to list all six statuses and state the precedence rule, and the enum comments should say the same.

For the plans, I'll compare ReadGamePlans against PlanLoad::Complete. That function already tells the notifier why, so I won't add a second message. For the capture listing, I'll check plays.listError() and print its message through the notifier myself, because the window probably reports it some other way. Identification still runs on whatever was read. The listing stays useful, and the status says the plans weren't checked. The existing unknownPlaysAndMissingPlans test expectation of exit 1 becomes 4.

For output, I want one helper that does fwrite, fflush and ferror together. It clears errno first so strerror can be appended to the message when there is a cause. Both --help and the report go through it. If the reader leaves partway through, I still want --update-log to run, because rebuilding FBplay.log doesn't depend on stdout. So I record the write result and apply it at the end, instead of returning straight away. One edge case is a process killed by SIGPIPE before it can return anything. That is the shell's concern, and the test should accept the signal status there. Under /dev/full, fflush fails with ENOSPC and the message should show that.

Messages currently show paths under the spare drive letter that DriveMap maps onto GAME_FOLDER. That letter means nothing to the person who typed a host folder. The fs layer has a message-path mode, so I'll use a small RAII guard. It sets fs::MessagePaths::Host once the override is in place and restores Windows when the function exits. It has to be scoped because runValidateCommand can run inside a test process that goes on to other work. I'll make it non-copyable.

Tests should pin down several things. A missing plan gives 4 with the plays still listed. An unreadable capture folder, via chmod or the fs fault seam run in-process, gives 4 and prints the listing message. Stdout on /dev/full gives 5 for both the report and --help. A reader that takes one byte and leaves still lets the log update complete. When several conditions apply, the highest wins, for example unknown plays together with a failed log gives 3. Error text should show host paths.